When a schedule item's web page runs a script that loops for ever after it has painted, opening that item's editor shows the page and then locks its web preview. If I type the address of another page from the same site and press Preview, the new page never appears. The preview keeps showing the looping page, because the engine hands later pages of that site to the same stuck page process. The web page editor opened from the schedule should get out of this by itself. It should end the stuck process and show the page asked for, so an item that was saved with a bad page can still be fixed.

The other editor tests already cover the standalone web page dialog. For pages from files and pages served over the web, a preview that follows a looping page should end that page's process, show green and then blue, and report exactly one rescue through View()->Rescue()->Rescues(). What is left open is the path a user actually takes: the item is already in the schedule, its editor is opened by double-clicking its row, and the looping page loads as soon as the editor opens. No one presses Preview first. If the rescue only triggers on a preview that follows another preview, this path could slip through. I want a test in the schedule-side web item editor tests that pins it down.

I'll build the test the way the other WebItemEditors tests are built. I save a schedule that holds one web item pointing at a file page. The page's body is red, and its script schedules an endless loop through requestAnimationFrame and then setTimeout, so the red is painted before the loop starts. I open the schedule and handle the modal CDlgSchedWebPage through modal::OnNext. Inside the handler I wait for the view to show red, put the green page's address into the "1116" combo, click "1005" and allow up to 90 seconds for green. Green should show up well before that, but a stuck renderer can take a while to be noticed. After that I require that a rescue object exists and that it has fired exactly once, then close the dialog with "2". A final check on the opened flag catches the case where the editor never appeared.

One rescue is the right count. It proves the hang was the reason the preview recovered, and it rules out the rescue going off on the first load as well, when nothing was wrong yet. I need QPushButton for the clicks and the rescue header for the Rescues() call. I'm leaving the process-exit check out of this test because the editor tests already cover it.